Today a mistyped or malformed command-line option is ignored, and the program falls into manual mode. That start waits for an operator who never comes, so a scheduled run hangs until the scheduler kills it. Option names should be accepted in any case. Anything else on the command line should end the run at once with status 1 and say what was wrong, and the help text should say so.

Right now an option such as "[START=CHECKSUBS" with no closing bracket is passed over. The log gets "ER:ERROR FINDING RUNVALUE" and the run goes on to manual mode, which needs the console. So a typo in a scheduler entry turns into a manual start that waits for nobody. The old test even pinned that down, ending with status 3. The fix is to make parsing strict. Names are compared in any case. Any unknown name, bare word, option missing its closing bracket, option not written [NAME=value], or text trailing after an option ends the run with status 1. The message on standard error names the offending text and lists the options, and nothing goes to the log or CLOSE.DAT. An empty command line must still be the manual start.

In this file, write_help only needs to tell the user this. I'm adding two lines saying that option names may be in any case and that anything else ends the run with status 1. The tests should cover mixed-case options that run the job, each kind of bad input with its exact message and status 1, no output and no writes, and no options still meaning manual mode.